The installer entry point is still a stub: whatever arguments it is given, it does nothing and exits with status 1. It needs to be a working front end. It should print the usage text when asked. It should honour `-q`, `-r <root>` and `--filegc`. It should install a package from a named file or from standard input (`-`), and otherwise process the repository. It should return a meaningful exit status so scripts and callers can rely on it.

Right now `run_installer` ignores `argc` and `argv` and returns 1, so every invocation looks like a failure and nothing is installed. The pieces it needs probably already live elsewhere: command-line parsing, the package database, garbage collection, in-use file scanning, planning and applying. The front end's job is to call them in the right order against a shared `run_context`. I'll keep the front end thin and put the logic in those modules. The new command-line header holds `USAGE_TEXT` and the parsed options, and `--recover` prints its own line during parsing.

The order matters. First, parse; if the result is `parse_result::usage`, print the usage text to the context's console, flush, and return 0. Next, `chroot` into the root if one was given, then `chdir("/")`. A failure in either is reported with `perror` but does not stop the run, which is worth a second look. Then load the database. In file-GC mode I collect garbage for each requested directory and return 0 without scanning in-use files or installing. Otherwise I scan files in use and call `apply_changes(context, 1)`. The meaning of the `1` is unclear from here and probably concerns pending work, so it needs checking. Then I either install one stream or process the repository, always OR-ing in `FLAG_UPGRADE`. Standard input is read through an `fd_input_buffer` on `STDIN_FILENO` rather than `std::cin`, probably to read the raw descriptor directly.

Edge cases: an unopenable package file returns 1. The return value of `process_repository` is ignored, so the repository path always yields 0. `write_postlog` runs even when a stream install fails. Tests should cover these: usage returns 0 with the text printed, a missing file returns 1, and `--filegc` does no install work.